Locking a band's gain across the two channels should hold wherever that gain can be changed. That means on the chart's gain handle and on the band-control gain slider alike. Each place should get its allowed range the same way, from the current gains, whenever the lock or the mode changes. This keeps the two channels able to move by matching steps.

Right now the gain_lock namespace offers limitsFor, which turns two Controls and a locked flag into a pair of ranges. Every caller has to fetch both controls, call limitsFor, and push limits.a and limits.b back to the right widgets itself. The chart handles and the band-control sliders would each end up repeating that glue. I want a small abstract interface, Target, with getGainLockControl and setAllowedGainRange, and a free function apply that does the fetch, compute and push once. Then ChartPanel can store eqHandles per band and channel as Target pointers, filled by dynamic_cast, and the sliders can implement the same interface.

Edge cases: a band may lack a handle on one channel, or the cast may fail. In that case apply returns early and does nothing when either pointer is null. The limits are computed only from the gains at the moment of the call, so callers must call apply again on lock or mode changes. A test should check three things. Locked targets receive the limitsFor ranges. Unlocked targets receive the limits limitsFor gives for an unlocked pair. A null target leaves the other one untouched.